The shared table image keeps dBase-only details, such as the list of deleted records and the version byte, at its top level next to fields that every format uses. We want those dBase details kept together in their own dBase-specific part of the image, so that the common part holds only what all formats share. The fixture tests must still check deleted-row counts and that the version byte survives a round trip.

The fixture tests currently read `deletedRows` and `version` directly off the image returned by `dbase::readTable`. One test checks that PYACFL.DBF gives 45 rows, 30 deleted rows and an order of 15. The round-trip test remembers the deleted count, writes the table, reads it again, and compares the deleted count and `version` with byte 0 of the original file. Once those fields move into a dBase-specific sub-part of the image, the tests have to reach them there. `rowCount()` and `order` are format-neutral, so they stay where they are, and none of the expected numbers change.

I could leave forwarding members on the image so the old names keep compiling. But then there would be two names for one value, and the common image would keep mentioning dBase. It is cleaner to update the callers. The assertions should still pin the same facts: the deleted records are kept and counted, they survive a rewrite unchanged in number, and the version byte written back equals the one read. Other tests and the reader and writer that touch these fields probably need the same move. I still need to check the damaged-file tests and the writer code for any remaining direct uses.